Store commands currently answer inline on whatever thread calls them, which is the page's thread, so a burst of writes or a large tree read stalls the interface. I want them to run off that thread and still answer in the order they were called, so that a read issued after a series of writes sees all of them. The tree should come back as JSON text, which is cheaper for the bridge to carry. There should also be a way to check the records file for damage. When damage is found, the check should fail, name the file, and let the app tell the user.

Today the `Records` helper in the store command tests builds the dispatcher with a terminal state, an empty callback, the store and an error string. Its `call` asserts that every store command answers inline, in call order, through the callback. That assertion is the contract I am about to break: store work should stop running on the thread that dispatches it. The helper has to wait for an answer instead of expecting one by the time `dispatch` returns. A `std::promise` set from the answer callback, with `call` blocking on its future, keeps every existing test reading the same way.

Moving off the thread is not enough by itself. The page issues writes and then reads the tree, and it relies on the reads reflecting the writes. If store commands spread across the worker pool in parallel, an append could overtake the create of its task, or a `store_tree` could run before the appends it follows. They need to run one after another, in dispatch order, on something other than the caller. I want a test that pins all three properties at once. It dispatches a task creation, then 200 agent appends, then a tree read, all without waiting. It collects each answer with the thread it arrived on, under a mutex, and uses a promise that fires when the last one lands. Each append's answer should carry the name it was given, in sequence, and none should arrive on the test's own thread. The final tree should hold 201 agents: the one created with the task plus the 200 appended.

The tree answer changes shape. Building a `Json` document and then printing it costs several times more than writing the text straight from the rows. So `store_tree` should answer with a string of JSON text, on the bridge's plain text path. The existing tree test has to assert that the value is a string and parse it before comparing with `store->tree()`. The character-escaping side of this probably deserves its own store-level test covering quotes, backslashes, control characters and non-ASCII text.

Damage is the other gap. Opening the store reads no table, so a damaged table goes unnoticed until something trips over it. I want a `store_check` command that fails with a message naming the file. The same message should also reach the app, which can show it the way it already shows why the records cannot be opened. That means the dispatcher context gains a callback taking the message. In the test it pushes into a public `damaged` vector, and the assertion is that this vector equals exactly the one answer text. On a healthy file the check succeeds and the vector stays empty. The test damages the `workspaces` table through the test support helper between two openings of the same path.

The callback will probably be invoked from the worker rather than the main thread. In the app it has to hand off to the main loop. Factoring the existing idle-callback dialog into a function callable from any thread covers that. In the test, `call` blocks until the answer comes, so reading `damaged` afterwards does not race with the push.

Beyond this file, the work touches several places. The dispatcher has to serialise store commands onto a worker and carry the new context field. The store needs a text form of the tree and a check that reports one finding rather than a line per page. The app has to wire the damage callback to the dialog. Because writes now land off the main loop, the app's change listener should probably batch announcements instead of scheduling one script per write.